The push-away gesture's ring is a light blue ring that fades out with plain alpha. That only shows well on a dark board and is hard to see on a light one. It should stay visible on any board background, light or dark, and still read as a soft ring around the sprite.

Right now drawSprite measures each pixel by |dx²+dy² − r²| against a threshold t = 4r/3. It paints kRingColour opaque within t, then at alpha 0x3F and 0x1F out to 3t. Every band is the same light colour, so the fade just adds pale blue. Against a pale board that disappears. A band taken on the squared-distance error only keeps a steady width in pixels because t grows with the radius. I want to keep a light core but frame it with a dark outline colour, kOutlineColour, that is nearly opaque (0xF0) and then fades to 0x60. That gives contrast on either background.

Instead of tuning t, I'll band on real pixel distance from the radius. A pixel is within k when (r−k)² < d² < (r+k)², dropping the inner bound when r−k is negative. The light line is within 1, so about two pixels wide, the outline within 2, and its fade within 3. That needs no cstdlib any more. The test should draw on mid-grey and bucket pixels by hypot distance. It checks the exact core colour, a uniform outline and a uniform fade, and that the outline is darker than the fade, which is darker than the ground. Each band should be populated all round. The clip and size-1 checks stay.